The main window owns too much. It keeps the playlist's rows, their types and their enabled buttons in parallel arrays. It drives the player, the player thread and the media player itself, and it reaches the prompter, the MIDI output and the clock through globals. Every toolbar button is also a separate action from its menu item, so the two can drift apart in state and handling. The window should only show the playlist and the transport. A toolbar button and its menu item should behave as one command. While a player waits on the user's answer, other commands should not stack on top of the message box.

Today the dialog builds two action maps. m_menuActions is filled in CreateMenus and m_toolActions in CreateToolBar. RunCommand lists every command that has both a menu item and a toolbar button twice, for example Cmd::New and Cmd::TbNew, or Cmd::Playback and Cmd::TbPlayback. Enabling is split the same way: EnableMenu works on menu ids, EnableTool on toolbar ids, and SetTransportButtons takes an SButtons struct per row. OnInitDialog creates m_pPlayer, m_pMedia and a CPlayerThread directly, wired to ProgramMidiOut() and ProgramClock(). The deferred timer calls RunDeferredCommand on the dialog. The transport logic is therefore tangled with the widget, and the globals make it hard to test.

I want one action per command. CommandOfButton maps a toolbar id to its menu command, and Action(nId) looks up a single m_actions map through it. In CreateToolBar, a button whose command already has a menu action reuses that action and only sets the toolbar picture on it. Undo and redo have no menu item, so they still get their own actions, stored under their own ids. MenuAction and ToolAction both forward to Action, and they return the same object for either id. I also give each menu action a tooltip from its text so the shared action still shows a tip on the toolbar. With that in place, the Tb* cases can come out of RunCommand. OnCommand translates the id first and then dispatches on the command.

Playback, Pause and Stop go to a CTransport built in OnInitDialog. It is given the playlist, a settings copy, the services and the dialog as its ITransportListener. I considered keeping thin OnPlayback/OnPause/OnStop wrappers, but routing through one Command call leaves the transport as the only owner of that state. Pause while the transport is not busy still moves focus back to the dialog, as before. The other commands are dropped while m_services.prompter.IsWorkerAsking() is true, so a player's question box never gets a second dialog piled on it. Services come from InstalledServices(), which wraps the current Prompter, Registry, MIDI out, clock and media commands until main() hands them over. FillMidiDevices now takes m_services.midiOut.

Settings still live in the stored globals such as DeviceIndex and ProjectType. FollowSettings copies them into m_settings. I call it at startup, before each command, and on each deferred tick, because the transport reads only that copy. The deferred timer now calls m_pTransport->RunDeferred() and stops once HasDeferred() is false. The current row reaches the playlist through m_playlist.Select in the currentRowChanged handler, and OnCommand also calls FollowSelection, so a command issued right after a programmatic selection sees the right row.

The transport has to exist before CreateMenus runs, because the button updates consult it. So its construction, the clip player and both timers move to the top of OnInitDialog. The initial state becomes Play disabled plus UpdateTransportButtons(). The companion file loses its parallel arrays, FindRow, IsProjectRow and g_arrPaths in favour of m_playlist. OnNew builds a project row with ERowKind::Project and uses EnableCommands. The header drops SButtons, RowType and RowButtons and now inherits the listener. OnOpen's last-folder global becomes a member. Other callers of EnableMenu, EnableTool or RowButtons still need a look.

Tests should pin down that MenuAction(Cmd::Play) and ToolAction(Cmd::TbPlay) are the same pointer, and that disabling one id shows on the other. OnCommand with a Tb id should run the same command as the menu id. Undo and redo should stay enabled and do nothing. While the prompter reports a worker asking, New should be ignored, but Stop should still reach the transport. The deferred timer should stop by itself once nothing is pending.